The application server carries a "Ping" method that does nothing. It exists only so benchmarks can measure what the HTTP and JSON-RPC layers cost on their own, and a server option that only benchmarks set turns it on. I'd like the shipped server to have no benchmark-only method or switch. The benchmarks should still measure the same floor and still run the screen paths end to end without failing. I'd also like the leftover compiler workaround in the screen benchmark's setup to go, so the assignment reads plainly.

Today the screen-path benchmark builds an in-process server with `options.floor_method = true`. Inside two of its measured steps it calls `ping_connection.AppServer().Call("Ping", {})` two or three times in a row, and it expects each call to succeed. Once the option and the server's Ping handling are gone, "Ping" is just a name the server does not know. Each call then comes back as a JSON-RPC error, which the client probably raises as a `hostlib::Exception`. Left as it is, the first such call would abort the measured step.

I could point the floor at a real method instead. But any real method does database work, and then it is no longer the floor. Calling an unknown name keeps the cost to the HTTP and JSON-RPC layers alone. Raising and reading the error is a cost every call already pays to read its answer, so it belongs in the floor. I'll put the call in a small helper, `CallNothing`, that swallows `hostlib::Exception`, and use it at every place the benchmark calls Ping.

One edge needs care. If transport failures also surface as `hostlib::Exception`, the helper would hide a broken connection too. The queries that run right after it use their own connection, so they would probably not notice. That still needs a look. The load benchmark's fixed Ping body needs no change, though the bench server no longer takes `--floor`. In the metrics, Ping now counts under "other".

Separately, `values.FiliProc = std::string("1")` exists only to dodge a GCC 12 -O3 misreading. The same workarounds are being dropped across the project, so here the assignment becomes a plain `"1"`. A run should confirm that the screen benchmark completes every iteration without throwing, and that the project builds cleanly at -O3 without the workaround.